The sales record is only written when New ends a sale, so a crash or power cut loses the sale in progress. Closing the register mid-sale (Exit, the close box, the end of the program) records that sale as a normal sale with its tender, as though cash was taken. Pressing Return in the paid box after Done rings the barcode up again without raising the tender, so change comes out too high. A sale that cannot be saved should warn the cashier once, not at every step, and a logout that is cancelled should leave the sale open.

Today the sales-flow tests assume the record is written whole when New closes a sale. The Delete All "no" case checks that the day's file does not exist. The end-of-program case reads the day back with readSalesDay and expects one complete sale with tender 2.5 and a coupon of -0.19. The unwritable-record case matches the whole error text, including the native path. All of these change once the log writes each step as it happens. An item line reaches the file at ring-up, so the file exists before any sale closes, and whether a sale ended shows only in its closing line.

So I will check what the file says directly. A small reader splits the day's file into lines and each line at commas. I can do that because the names in these tests hold no commas or quotes. It skips lines with fewer than 11 fields and keeps those whose kind, the second field, is "sale", "unfinished" or "interrupted". From each it takes the total (field 5) and the tender (field 7). The Delete All "no" check becomes "no closing lines", which stays true whether or not item lines were written. I would rather parse the raw lines than extend readSalesDay, because the point is what was actually written, not what a reader later makes of it.

The step-by-step log and these tests may not land in the same build. I will use a compile-time flag, based on whether SalesLog derives from SaleJournal, to guard the assertions that only hold once steps are written. Those are that the kind is "unfinished" and that the tender is empty. The count of one closing line and the 2.69 total are checked either way.

Exit, the close box and the program's end should each leave the sale as unfinished, once, with no tender, since no cash changed hands. A session that asks to save before a logout and then cancels must end nothing. I will call sessionMayEnd through the meta-object system and check that no closing line appears. Then I ring up another item and press New. Exactly one closing line and one sale should result, holding Milk at 2.49 and Bread at 1.5. This also checks that a second closing path does not write twice.

The Return-after-Done case pins down a real bug. After Done the tender shows $ 2.69, and Return in the paid box runs Enter on the code still in the barcode box. That adds a second line, so the total is $ 5.38. With the change in Sale::enter, the tender is set again from the new total while the panel is shown, so it also reads $ 5.38. Paying 10 should then show $ 4.62 in the change window's lblChange. The recorded sale should carry tender 5.38, paid 10 and change 4.62.

For the write failure I ring up two items before New on a record path that is a folder. Each step then fails, and the test requires exactly one message with the Exclamation icon. The wording changes, so I check its start ("This sale could not be written to the sales record: "), that it contains the EISDIR error string, and its end (". The sale itself goes on.") rather than the exact string with the path. New must still clear the total. The new includes I need are Sale.h, ChangeWindow.h, PurchasePage.h, QLabel and type_traits.